When a sound plays under a still screen, the program keeps redrawing its off-screen buffers every frame and presenting the same picture. The GPU and CPU stay busy, and the main loop has no way to tell that nothing visible changed, so it cannot back off. Redrawing an off-screen identically to what it already holds should be skipped. A present that finds the screen already showing the picture should report that, so the loop can rest until input arrives while the sound plays on.

At present, kit_clear_target on an off-screen marks the texture as changing and runs SDL_RenderClear right away. Every later draw in sdl_draw_submit also marks it changing and runs at once. So an off-screen that is rebuilt the same way each frame costs full GPU work, and its texture generation probably changes each time, which keeps the back-buffer replay from ever matching what is shown. kit_present returns nothing, although sdl_frame_present already knows, through same_as_shown, when it has nothing new to show.

I want a clear of an off-screen to start holding back the draws that follow, and to settle them when the program moves to another target or presents. They are carried out only if they differ from the set that made the current contents. For that, kit_set_target and kit_present call sdl_screen_settle first, kit_clear_target hands off to sdl_screen_clear, and sdl_draw_submit asks sdl_screen_hold before drawing. Doing the comparison at this layer keeps it invisible to callers. The other choice would be for the app to track whether its own off-screens are dirty, and that would need changes at every drawing site.

The edge cases are the reads and uses of a held screen. sdl_draw_texture must call sdl_screen_needed on its source before drawing it. sdl_read_pixels goes through kit_set_target, so held draws are done before the read. Texture changes and destruction also need the screens module informed, probably through the texture-changing and release paths. kit_present now returns 1 or 0 from sdl_frame_present, and the fake kit and the loop's quiet-frame count follow that. Tests should check that an identical redraw does no GPU work and presents 0, that a different redraw does draw, and that a read after held draws sees them.